Scanning and setting words in a DVI page costs a check per letter against the end of the read-ahead buffer. Long runs of letters should be handled in a tight loop that stops by itself at the buffer's end. The output, and the letter counts, must stay exactly the same, including for words split across a buffer boundary.

Today dvi_refill allocates buffer_size bytes, reads into them, and sets buffer_pos and buffer_end. The byte at buffer_end is whatever lies in memory there, so every loop over a word's letters has to compare against end each step. I want scan_word and set_word to run fast inner loops that test only *at < op_set1 and the font flags. For that, the byte after the data must never look like a letter. So I allocate one extra byte and store a sentinel right after the bytes read, at buffer_data[got]. The value is 255, an opcode no DVI file may use, which is at least op_set1 and so stops any such loop. This is cheaper than passing bounds into each loop.

The mark must be written after each read, not only at allocation, because got varies. On a zero-byte read dvi_refill drops the buffer and calls unexpected_eof, so no mark is needed there. A test should build a page of several thousand short words, enough to cover more than one 16384-byte buffer, so that words and movements are split at the buffer's end. It should then check that the charged letter count and the fonts come out exact.